The files of one output are meant to appear together or not at all, but a grid and its .prj do not. The .prj is written and closed before the grid is opened, so it takes its final name at once. If the grid then fails, for example by outgrowing a file-size limit, the .prj is left behind next to an older grid or none. When a file cannot take its final name, the error should name that file, not whichever file happened to be closing. A grid and its .prj should behave like a layer's .shp, .shx, .dbf, .prj and .cpg.

Today an OutputGroupScope only makes a shared OutputNames and makes it current. Files opened while it is current join it, and group->open probably counts them. In finishTogether, when group->open falls to 0, nameTogether moves every waiting temporary to its final name, or removes them all if one was given up. This works when every member is open before the first one closes. The grid export breaks that rule. Its .prj is opened and closed first, so open drops to 0 and the .prj is renamed alone. The grid then opens with a count of 1 and stands alone. If the grid write fails, the .prj has already replaced whatever was there.

The cause is that nothing holds the group open while the scope is alive. I want the scope that creates the group to count as one member itself: it sets open to 1 and keeps the group in made_. When the scope ends, it gives up that count, and if nothing else is still open, it names the group. A nested scope, or one built from a member's together_, does not make a group, so at its end it only restores the previous group. I considered changing the grid code so it opens the grid before the .prj, but ordering at every call site is fragile. The header comment already promises "together" for any product, so the guarantee belongs in the scope.

This brings a new failure path. When the last file closed inside the scope and the scope's end does the naming, no UnitFile close is there to report a failed osReplaceFile. I keep the first such name in a function-local static. A static UnitFile::takeLateFailure hands it out once. EXITS asks for it on the normal path after closeEverythingQuietly, so the run still ends with "ERROR - Could not write file: ..." and discards unfinished outputs. The reporting also needs work: nameTogether now gives back the first waiting file it could not rename, by the name the program knows (a new shown field filled from name_). finishTogether stores that in failedAs_ when the closing file itself was fine. failedName() falls back to name_, and writeFailed and closeEverythingQuietly use it. open clears failedAs_ so a reused UnitFile does not report an old name. If the group was given up, failed stays empty, because the file that gave up already reports itself.

Edge cases: only the first failure is kept, in both the group and the static. The group may also end with open at zero only at scope exit, when every member closed inside the scope. If the scope ends while a member is still open, as in the grid case, the naming moves to that member's close, as before. When closeEverythingQuietly fails, the short-circuit leaves any late failure in place. That is harmless because the run ends there.

Tests should pin down a .prj closed inside a scope before a grid opens. It must not exist after the scope ends while the grid is still open, and both g.prj and g.asc must exist once the grid closes. The kept-outputs table should run "-b -asc -grid0.5 -t1 plane_h.dat" under a 1000-byte limit. It should expect the error to name plane_h_t1.0000_g0.50.asc and to leave earlier files untouched. To make any rewrite visible, the earlier outputs should first be changed to unlike content, so a rewrite with identical bytes still shows.